The test helper that makes the database refuse an INSERT, UPDATE or DELETE works only on the TELEFON table. We now need tests where the phone book accepts new entries but refuses their card links in TELEFON_KART. That is how we check that a sync cut off between writing entries and writing links doubles nothing on the next run. The helper should be able to refuse, and later allow again, an operation on a named table. It should default to TELEFON so existing tests keep working unchanged, on both the local SQLite setup and the server-backed one.

Right now `SideConnection::refuse` builds a trigger named `refuse_<op>` with `TELEFON` fixed in the SQL. On SQLite that is a `BEFORE <op> ON TELEFON` trigger that raises ABORT with the message when the condition holds, or always when no condition is given. When testing on the server it first creates a plpgsql function `refuse_<op>()` that raises the exception and otherwise returns NEW, or OLD for DELETE. It then attaches a row trigger on TELEFON that calls that function. `allow` drops the trigger, adding `ON TELEFON` on the server, and on the server also drops the function. Nothing can point these at another table. The names also carry only the operation, so refusing INSERT on two tables at once would collide.

I'll add a `table` parameter to both `refuse` and `allow`, defaulting to "TELEFON" in the header. I'll put the table into the SQL in place of the fixed TELEFON. I'll also put it into every object name, so `refuse_<op>_<table>` names the trigger on SQLite, and both the trigger and the function on the server. Keeping the table only in the ON clause would be simpler, but the names would then clash across tables. With the table in the name, `allow` can rebuild that one name and drop exactly the trigger and function it made. On the server, DROP TRIGGER still needs `ON <table>`, which now uses the given table. The default keeps every existing call working, though the objects they create get new names, `refuse_INSERT_TELEFON` and so on. I should check that no test uses the old bare `refuse_<op>` name directly.

The table name goes into SQL as is, which is fine for helper code that only ever receives literal names. The `.arg` placeholders need care. The function-creation statement already uses %1 to %4, so the table becomes %5. In the SQLite statement the table takes %4.

The test that motivates this is `aBookRefusingTheLinksDoublesNothingLater`. A first sync creates TELEFON_KART, and three cards are put on the server. Then `refuse("INSERT", "baglanti yasak", nullptr, "TELEFON_KART")` makes the link writes fail. The sync must return 1 and report the message. After `allow("INSERT", "TELEFON_KART")`, the next sync must succeed, leave exactly three entries in the book, and leave three cards on the server. That pins down that unlinked entries are matched back to their cards rather than doubled.